Every window builds its menu bar by hand. It creates each menu and item, names it, sets a shortcut where there is one, and connects it. Items that only open another window each get a one-line click handler that calls the window registry. The arena maker's About item works this way, as do several items in the map GSC, effects and main windows. This code is long, repetitive and easy to get subtly wrong, for example by forgetting an object name or a connection. The menus should be built the same way everywhere, with identical names, captions, shortcuts and behaviour.

In frmArena the constructor builds the File menu and its New, Save As and Exit actions, plus a top-level About action. It calls setObjectName on each one and wires each to a slot in a separate block of connect calls. mnuAbout_Click exists only to ask WindowRegistry to show WindowId::About. Other windows do the same job in different ways. frmMapGsc and frmMain use their own local lambdas, and frmCod2Efx has a mnuWs_Click that just shows WindowId::Tavrin. The duplication is the real problem. A fix to one copy does not reach the others.

I'm moving this into shared helpers in a new menus header. addMenu takes a parent bar, an object name and a caption. addItem takes a menu, a name, a caption, a receiver and a slot, with an optional shortcut. addShowItem takes a WindowId and opens that window through the registry, so the pure "show a window" slots can go. I considered keeping mnuAbout_Click and only shortening the action setup. But that leaves one trivial slot per window and a registry call scattered through every form. Routing by WindowId keeps that logic in one place. The helpers return the QAction or QMenu, so frmArena can still keep its mnuFile, mnuNew, mnuSaveAs, mnuExit and mnuAbout members. About sits directly on the menu bar, so addShowItem has to accept a QMenuBar as well as a QMenu. The header still needs mnuAbout_Click removed from it. I also need to check that nothing else refers to that slot.

Tests should pin the object names, captions including their ampersands, and shortcuts, because tests probably look actions up by name. Triggering mnuAbout should show the About window. Triggering New, Save As and Exit should still reach their slots, and Exit should still only close the maker.